A page the drawing child finishes ahead, while the caller is still busy, can be dropped as too slow just because the caller asks for it late. One slow page can also use up the whole time budget for left-out pages, so later pages get skipped. A page drawn whole should be kept, and each page should cost at most its own time. The documentation should say so.

Per the comment on `next_drawn`, a page is left out when it is not drawn within 20 s of being asked for. The child draws the next page ahead while the caller works. So the clock probably covers the caller's delay too, and a finished page can be dropped after the fact. That is wasted work and a wrong warning. `LeftOut::add` also adds the full `took` to `spent_`. Tries ended from outside, a deadline hit, or a page looked at late can push one page past the 30 s budget that stops later pages. I will cap each page's share at `bounds_.page_time` with `std::min`, rather than reworking how the budget is counted. I will keep a page that is whole by the time it is taken, even past its 20 s.

The header comment needs both points, plus the small process kept to start replacement drawing children. That way a new child is not forked from the large process holding the OCR models. Tests should pin down three things. A page drawn ahead and taken late is returned. One page's long tries add at most the page time to the budget. The page after it is still drawn.